Reading a file whose size fstat reports correctly still grows the buffer, by more than half its size, once the whole file is in, only to learn that nothing more comes. For large files that is a wasted reallocation and copy. A read error while checking for growth past the limit is also silently taken as end of file. Reads should cost no more than the file, and errors should be reported.

Today `PosixFiles::Read` sizes `out` from `st.st_size` and reads into it. Whenever `got` reaches `out.size()` it assumes the file may have grown. Below `maxBytes` it resizes to `min(maxBytes, size + 4096 + size/2)` before the next `read`. So an ordinary file that did not grow still reallocates and copies everything it read, just to see a 0. At `maxBytes` it probes one byte, but a negative result other than EINTR falls through to `break` as if the read succeeded.

I'll always probe into a 4096-byte stack buffer first, asking for `min(sizeof probe, maxBytes - got + 1)` so one extra byte shows whether the bound is crossed. A 0 ends the loop without touching `out`. An error returns `kSystemError` with `errno`. Going past `maxBytes` returns `kTooLarge`/EFBIG. Only when real bytes arrive do I grow `out` and `memcpy` the probe in, which needs `<cstring>`. The edge that matters is files whose fstat size is 0 but which have content, like `/proc/sys/kernel/ostype`. Tests should pin the exact bound on one: with a limit equal to the content length (6) the read succeeds, with one less (5) it fails `kTooLarge`, and a roomy limit (100) returns "Linux\n". What happens after the loop, probably trimming `out` to `got`, still needs a look.